The WebKitGTK engine's own test file is checking behaviour that every engine has to share. It holds a refused-connection and LoadString test, plus a parameterised contract on OnLoadStart: stopping and going back there keeps the page across several history shapes, and the new document never runs. Because these checks sit in the WebKit file, only one engine is held to them. The shared contract should be tested against both engines, in one place, so they cannot drift apart. The WebKit file should then cover only what is specific to WebKit.

This file runs the WebKitGTK engine on a private X server against loopback pages. It covers start-up, windows, loads, history, popups, frames, cookies, downloads, the context menu, and dead or stuck pages. Two things in it are not really about WebKit. One is the test that a refused connection reports "error -102 net::ERR_CONNECTION_REFUSED" with the URL, and that LoadString then shows a page titled Failed while GetURL stays the refused address. The other is the LoadStartContract suite over HistoryShape. It covers the first page, after other pages, after a history.back, from an iframe, and from an iframe after other pages. It checks that OnLoadStart arrives after commit, so CanGoBack is true. It checks that StopLoad plus GoBack there keeps the login page, that no "/ran" request or "ran" message appears, and that a reload asks for "/login".

These are promises a client relies on no matter which engine sits underneath. The header comment already treats them as the engine's behaviour, not WebKit quirks. With the checks living only here, the other engine could break them without any test failing. I want them in one shared place that runs against both engines. Per the comment I'm updating, that is engine/tests/contract.

I could leave a copy here and add another for the other engine. That duplicates the HistoryShape table and the fiddly polling around "end 200" counts, and the copies would slowly differ. A single contract suite set up once per engine is better. So I take both tests out of this file entirely rather than thinning them. I also rewrite the header comment: "errors" comes out of the list of what's tested here, and a note points to the contract directory for the shared load-start behaviour.

The shared suite needs pieces this file gets from its fixture: a page server with Add, Url, Requests and ClosedPort; a client that records lines and exposes WaitFor, Has and an onLoadStart hook; and Open, PumpUntil and U8. Those probably need to be abstracted behind an interface both engine fixtures satisfy, which still needs a look. I also need to check whether anything left in this file still uses std::count or the HistoryShape PrintTo, so I can drop includes that are no longer needed. The remaining tests, such as the scale test before the removed block and the popup test after it, stay as they are.

The edge cases have to move over intact. In the frame shapes only a "start sub" line is awaited, and the wait for the login page to load again is skipped. The 800 ms quiet pump is what catches late script runs. The onLoadStart filter on "client=1" keeps the client from stopping the login navigation itself. The order of StopLoad before GoBack matters, and so does the first-page shape, where history only has the login entry and the one the game navigation just added.

In the contract suite, the tests should pin down, for each engine and each history shape, that OnLoadStart sees the game URL with CanGoBack true. They should pin down that the main frame ends on login, that no request containing "/ran" is made, that no "ran" message arrives, and that the first request after Reload is "/login". For the refused connection, they should check the exact error line and that LoadString keeps the refused URL while showing its title. After the move, I run both suites to confirm that WebKit still passes its share of the contract.